When the editor asks for the game folder and the user cancels without ever having chosen one, every person name gets wiped. That includes the editor's own group words like "모든 인물" and "적군", so anything that refers to a group shows up blank. Only the names read from the game should be cleared. The group words and variable persons should stay, because they never come from the game files.

Today ClearGameNames sizes the character name list with ensureSize and then clears indices 0 through 1027. That range runs past the game's persons into the group words at 1024 onward, so "모든 인물", "적군", "아군직면인물" and the rest are lost. The entries from 1028 up are the variable persons *0 to *4095. They are left alone, but nothing guarantees they hold text: if ensureSize has just grown the list, they may be empty. The group words and variable persons are the editor's own, not the game's, so clearing game data should not touch them.

I'll clear only the person range, kPersonCount, which the test implies is 1024, and then call the existing fillGroupAndVariablePersons. Refilling is better than just shortening the loop. It rewrites every editor-owned entry regardless of what the list held before, including a freshly sized list.

The folder-cancel test gets renamed to say that only game names are emptied. It should pin down several things:
- the list length stays at 5124
- indices 0 and 1023 are empty
- 1024, 1026 and 1027 carry their group words
- 1028 reads "*0" and 5123 reads "*4095"
- item names are reset to 116 empty entries
- weapon names are kept
- FolderLoad still reads back empty